The time helpers — the span type, the interval type, ISO 8601 formatting and parsing, duration text, span union — sit unqualified in the global scope. Every report writer, the SVG timeline, the CSV export, the JSON summary serializer and the tests call them by bare names like isoTime and TimeSpan. Generic names like these can collide with other code and do not say where they come from. The time utilities should live in a namespace of their own called times. Every caller should refer to them through it, with the output of every report left exactly as it is now.

This file serializes the coverage summary to JSON and reads it back. It does this through a set of small helpers. timeOrNull turns an optional timestamp into an ISO string or null. spanList turns a vector of TimeSpan into pairs of ISO strings. eventJson, stationJson, fileJson and junctions write ISO times for events, overlap pairs, the station window, file start and end, and disk junctions. timeField goes the other way: it calls parseIsoTime on a string field and throws invalid_argument if that fails. All of these use isoTime, parseIsoTime and TimeSpan unqualified. That only works while those names live in the global namespace. Once the time module wraps them in times, this file stops compiling until every use is qualified.

I'll write times::isoTime, times::parseIsoTime and times::TimeSpan at each call site. I won't add using-declarations or a using-namespace at the top of the file. The point of the move is that a reader can see a name belongs to the time module and that it can't clash with anything else. Pulling the names back into scope here would undo that for this file, and the other callers (the SVG timeline, the CSV rows, the text report, the summarize tests) are being qualified the same way. A local alias would save a few characters, but this file has only a dozen or so uses, so spelling it out is fine. A few lines get long, such as the range-for in spanList, but nothing else changes.

Behaviour must not change. The JSON keys, the order they appear in under the ordered_json alias, kSummaryVersion, and the null handling in timeOrNull all stay as they are. The error message from timeField stays as it is too. Only the lookup of the functions moves. Whether span.seconds() is called on a times::TimeSpan or on whatever span type OverlapPair and DiskJunction hold is up to the type definitions. I should check that those struct members are declared as times::TimeSpan in their headers. If they are not, the header that defines them also needs updating. Names I don't touch here, like FileName, StationEvent, eventKindName and spansOf, belong to the summary code and stay unqualified. I should confirm spansOf really does return the time span type and not something spanList can't take.

Beyond this file, the time header and its source need the namespace itself. Every other caller needs the same qualification, including durationText, Interval and unionOf where they are used. Any code that relied on argument-dependent lookup to find these functions should be checked. ADL would find isoTime only when it is passed a times type, not a plain int64_t, so the int64 call sites must be qualified explicitly in any case.

For tests, the existing summarize tests compare spans with bare TimeSpan values and the union with bare unionOf. Those should keep passing unchanged apart from the qualification. What a test should pin down is that a summary written to JSON and parsed back gives the same times, and that a malformed time field still throws with the same message.